The Advanced dialog has no way to set when forwarding starts. Users want to enter, in the dialog, the number of minutes of absence after which messages are forwarded. It should show the stored value, keep what OK gives it, and drop it on Cancel. An empty field, or a number beyond a day, should store 0, meaning forward always. The retry minutes field clamps more than a day down to a day. That does not match how the settings file reads the value, so it should also store 0 in that case.

Today the dialog edits only the mail server fields through MailServerFields: security, port, user, password, trusted CA file and retry minutes. The page keeps a copy of these in DWLP_USER, fills it from Settings and copies each field back by hand. There is no away threshold in that struct and no control for it. So awayMinutes in Settings cannot be edited from the dialog. For retry minutes, readBack clamps with std::min to kLongestRetryMinutes, so 1441 becomes 1440. That disagrees with the file, where more than a day reads as 0.

I'll widen the struct into AdvancedFields, which carries awayMinutes and a storeInto(Settings&). The page's read-back then becomes one call and can't drift from the field list. I'm giving the awayMinutes normalisation to awayThresholdMinutes from the forward code, so the dialog and the forwarding rule agree on the cutoff instead of the dialog keeping a second copy of the day limit. Retry keeps its own rule: values from 0 up to kLongestRetryMinutes are kept, and anything else becomes 0. The resource header needs a "When to Forward" frame, a label, an edit box and a unit. Those ids come before the retry row, and the retry ids get renumbered. I also have to check that the .rc file and any other users of those ids follow.

The existing test's expectation for an oversized retry value changes from 1440 to 0. The new test starts from awayMinutes 15 and checks that the frame caption reads "When to Forward" and the field shows "15". It then checks that "90" stores 90, empty stores 0, "1441" stores 0 and "1440" stores 1440. Finally it reopens the dialog to confirm that the field shows "1440", so the page kept what OK gave it.